When both configurations are wider than the number of objects, the Procrustes comparison (method 2) can answer from the objects × objects product of their triangular factors. Today it does not get there cheaply: the full columns-of-A by columns-of-B cross-product is always built first, even when the faster path is about to return. For wide tables that product is large and is thrown away. The comparison should skip that cost on the fast path and still give the same values for every method.

Right now Compare always computes A'B into w.cross with MatMulAt, a pa × pb product over n rows, before it looks at the method. Method 3 uses it directly against the Gram2 denominator. Method 2 then checks variance and the scale. If both pa and pb exceed n, n is within w.maxCols, and both Triangle() factors exist, it returns the sum of singular values of the n × n product RA RB'. On that route the large cross-product is computed and never read. It costs pa·pb·n work exactly when pa and pb are largest.

My plan is to move the cross-product below the triangle shortcut. Because the shortcut comes first, the variance check and the scale have to be tied to method 2 explicitly. Otherwise method 3 would start returning 0 for configurations without variance, which it does not do now. When the method is not 2, I set scale to 0, since only the Procrustes path uses it. The shortcut condition also gets method == 2. After it come the cross-product and the method 3 branch, unchanged in substance, so the general SVD path still sees x filled as before. A tempting alternative is to compute the cross-product lazily inside each branch. That scatters the MatMulAt call, so a single computation just after the fast path is cleaner.

Edge cases: the shortcut can still fall through when Triangle() returns null for either side. The cross-product must then still be computed, and it is, because it now follows the shortcut block. The non-finite check inside the shortcut still returns 0.0. I should check that nothing else in the function reads x or scale on a path that is new for method 3. Tests should pin three things. Method 2 with wide tables gives the same value as the general SVD path. Method 3 on variance-free configurations still returns its congruence instead of 0. Method 2 with a missing triangle falls back correctly.